When a merge is run with --merge, the extra rules quietly resolve changes that git would leave in conflict, and nothing tells the user which ones. Those resolutions deserve a look. The merge should say on stderr, per file, how many changes a rule resolved and by which rule. -q should silence that note.

Today Merge takes only the output stream. It writes the merged text to stdout with -p or saves it over CURRENT, then returns the conflict count capped at ExitMergeMaxConflicts. The help text calls -q "accepted, as git merge-file has it", so the flag does nothing. RunHeadlessMerge already holds the Err stream for exceptions, so I pass it on into Merge. The note is built from TMerge3Result: ResolvedByRule gives the total, and counting the chunks by their Rule (inserts, adjacent, space) gives the breakdown. It prints as "quorlane: CURRENT: N change(s) that git leaves in conflict resolved by a rule (...)". It prints only when a rule fired and the request is not Quiet, and never alters stdout or the exit code. The -q help line needs new wording.

In the test for rules resolving what git leaves, I check that stderr starts with "quorlane: current.txt: " and contains "resolved by a rule (" followed by the rule name and a space. When no rules are given the name defaults to inserts. I also check that adding -q gives empty stderr. While here, I probably want to trim the anchor test in SplitConflicts. Matched lines come in base order, so the rising-anchor and non-negative guards look redundant, but that needs a careful look.